The forward differentiation of compiled formulas gives a value and a derivative along one direction only. The sensitivity code needs every partial derivative of each residual and output: by every parameter cell and every free-value cell. Today it gets them by walking the same formula again for each direction, and it builds the Jacobian from separately compiled second derivatives. I want one evaluation that returns a formula's value and its whole gradient at once. The value must stay bit-for-bit the evaluator's, and the one-direction interface must keep its results.

The tangent walker today carries a Dual, a value and one slope, through the slots. The slope of a cell it reads comes from CellSlope, which looks up dA or dF in a CellDirection. For a function, power or nested result read by the next slot it uses the Produced record, and Bd and Ns zero both the cells and their slopes while the species residual runs. That serves one direction. The caller, though, wants dR/dF_t for each active species, dR/dA_q for each parameter, and the same for every output. Each of those costs a separate walk with a direction that moves one cell, and the Jacobian is still read from SecondOf formulas. So the cost grows with the number of directions times the formula length, and two sources of derivatives must agree.

I plan to generalise the carried quantity rather than loop over directions. A value gets a vector of up to kMaxGradient slopes plus a 64-bit mask of the ones that may be nonzero. Most terms touch only a few cells, so a dense vector would waste work on zeros. The static_assert ties kMaxGradient to the mask width. An input table maps each A and F cell to a slope index and a weight, with -1 meaning the cell does not move. Data, conditions and pooled constants have no entry and do not move. The single direction then becomes the case of one slope: index 0, weighted by dA or dF, and only for cells whose entry is nonzero. The gradient is the case of na + ns slopes, each with weight 1. One walker serves both, so EvaluateTangent keeps its signature and its results.

Operands no longer copy a vector each time. A cell operand is just a value plus one index and weight. A produced value points at the last vector. The helpers Apply, Combine, Add and Copy touch only the set bits, and a slope outside the mask is treated as zero when it is read out.

Several edge cases need care. Bd and Ns must now save and restore the index table instead of a slope table. They set the zeroed items to -1, then negate both the value and the slopes. A divide by a tiny value must give kHuge with no slopes at all, not stale bits. Power keeps the integral-exponent rule for d/db, and it adds p·ln|b| times the exponent's slopes only when the exponent moves and b is not zero. Ln and Log10 share a path with a scale of 1 or kLn10, and at the kTiny guard they give kLnTiny/scale with slope 0. Sqrt at the guard gives 0 with slope 0. FuncResult must still be written with the value, because the evaluator's bits depend on it. A nested formula's Result is set the same way as before, and "read away from the operation that made it" must still raise. The input tables are indexed from 1, so they need kMaxParameters + 1 and kMaxSpecies + 1 entries. The caller must keep na and ns within those bounds.

Beyond this file, the header needs the Gradient struct, kMaxGradient and the EvaluateGradient declaration, with the layout slope[p-1] for A<p> and slope[na+s-1] for F<s>. The sensitivity code can then evaluate the residuals, outputs and held-species bounds once each. It builds J[k][j] as dR_k/dF_t · F_t and drops the per-direction walks. The bounds should be evaluated with the data in the F cells.

For tests, the existing per-operation cases can be extended. The gradient by Aa, Ab, Fa, Fb must give exactly the evaluator's value bytes. Its dot product with the test direction (0.3, -0.7, 1.1, 0.4) must match the tangent slope to about 1e-16 relative. No fault may be pending, and the cells must be restored after the list operations.